The bow reader works out each pixel's brightness from the decoded frame's colour. That colour is shared between the two fields' neighbouring rows, so a moving hull is smeared by a field's travel. A saturated hull's clipped colour also lifts its brightness toward the water's. Lane reading should use the brightness as coded, one byte a pixel, top row first.

Today Lane_reader::Frame hands Bow_reader the raw decoded picture: bottom-up BGR, three bytes a pixel, with the Bgr_stride. Bow_reader then computes brightness with its Luma helper and flips rows through its Pixel helper. Brightness computed from decoded colour carries the colour's field mixing, and clipped colour pulls it up, so the hull's edges get worse. The frame store is gaining a brightness plane kept in the same pooled picture, just after the BGR bytes. It is filled from the decoder's coded brightness when the decoder gives it, and computed from BGR otherwise.

So Frame here should return the store's brightness pointer for a cached picture, and nullptr when decoding failed, since an empty picture has no plane. Bow_reader's constructor now takes frame_width in place of the stride and frame height, so the stride from Av_frame_decoder.h is no longer needed and the include goes. A test should paint greyscale pictures straight into a width-by-height, top-row-first buffer. It should check that the bow is found where the shape lies, so that row order and indexing are pinned down.